Reading and writing settings in the product's main config section has to be spelled out twice today. One settings module keeps its own private helpers for this. Another repeats the raw read/write calls with the product and section names each time, and its flag reader behaves a little differently. The goal is a single shared way for any module to get or store a named string, dword or byte setting with a default, so the two modules stay consistent.

Right now one settings file holds ConfigString, ConfigDword, ConfigByte and the matching Set* helpers in an anonymous namespace. They take const wchar_t* names, and string defaults come in as const wchar_t*, so callers like GetFrequency and GetStep have to call .c_str() on std::wstring values. The load/save file writes ReadConfigDword, ReadConfigByte, ReadConfigString and the Write* calls with kProductName and kSectionConfig each time. Its Flag resets to the default when ReadConfigByte returns false. The shared helper seeds the value with the default and ignores the return value, so the result is the same only if the reader leaves the output untouched on failure. That needs a check.

I'll move the six helpers into the config file next to the product/section readers and writers. They will take std::wstring_view so wide literals and std::wstring both bind without .c_str(). Then I drop the private copies, make Number, Flag, FloatSetting, SaveNumber, SaveFlag and SaveFloat call the shared helpers, and declare them in the header. A test should check that each getter returns the default when a value is missing, and that a set followed by a get round-trips.